Opening an exam paper with many question groups is slow. The "/Examination/ET" reply is decoded in full, and every group becomes a record before the first page can show, so a large paper makes the pupil wait on parts they may never reach. Opening should cost about what the first pages cost. Each group should be read when its page comes near. Reading a group this way must give the same records as decoding the whole reply.

Today the screen gets the reply as an already-decoded Value. KpZTestTrain::initWithDictionary then builds every KpZTestTrainGroup, with all its questions and answer options, up front. The cost grows with the size of the paper, even though only a page or two is visible at first. I want the test to keep the reply's text and a [begin, end) span for each group. It should also keep a flag per group that records whether the group has been read. The group list should still have one entry per group, so counts and paging stay right. A group is decoded only when group(i) asks for it.

For this I need to scan the text once. The scan must find the top-level object, the data object and the entries of apiQuestionGroupList. It must not be misled by quotes, backslashes, brackets or commas inside strings. The rest of the reply should be decoded as a Value with the group list emptied, so callers can still read the code, the message and keys such as GroupIndex or keys after the list. A null entry in the list still counts as a group. A reply without groups, for example with data null, is simply read whole. Text that is not a JSON object, or that breaks off, gives nothing, and the screen must treat that as the request failing ("加载失败").

The text is shared through a shared_ptr, so copies of the test stay cheap and can still read later. readAllGroups is for callers that need everything. The tests should pin down several things. Groups must not be read before they are asked for, and asking for one must not read the others. Lazy and eager records must match field by field. Pretty and compact dumps must both work, with tricky stem strings. Broken inputs must be rejected, including an unterminated array and a top-level object left unclosed after a "]" that sits inside a string.